Every call to flip the display redraws and presents the whole frame, even when the program drew exactly what it drew last time. Many programs sit on a still screen for long stretches, and this wastes CPU and power, especially with SDL's software renderer, which pushes the full window on every flip. I want an unchanged frame to be neither drawn nor presented again. With the software renderer, a changed frame should update only the areas that differ. The screen must still look exactly as it does now. Tests need a way to check that partial redraws match full ones and to count how many frames actually reached the screen.

Today flipDisplay presents, sleeps out the frame interval measured from lastFlipNanoseconds in DisplayState, and pumps window events. Drawing probably goes straight to the SDL renderer as each call arrives. So nothing records what a frame consisted of, and there is nothing to compare the next frame against. Sprites hold raw SDL_Texture pointers for their normal and opaque textures. A recorded step that pointed at one of those could dangle once the texture is rebuilt or the sprite is destroyed.

I want drawing calls to become steps of the frame being drawn, kept in a draw list. A new compose.cpp owns that list: addDrawStep records a step, and presentFrame compares the new list with the last presented one. If nothing differs it skips drawing and presenting. Otherwise it draws what is needed and presents. I considered reading the renderer's output back and comparing pixels, but with GPU renderers that readback costs more than the redraw it would save. Tracking dirty rectangles inside every drawing call would spread the work across sprites.cpp, drawing.cpp and text_runs.cpp and be easy to get wrong. Comparing step lists keeps the decision in one place. Only the software renderer gets partial redraws, which is why DisplayState gains a software flag. It draws into the window's surface, so the pixels outside the changed rectangles are still valid and only those rectangles need updating. A GPU back buffer has no defined content after a present, so a changed frame there is drawn whole.

For two equal-looking steps to mean the same pixels, each step must capture everything its output depends on. Sprites therefore carry a version that changes with their pixels, and their textures become TextureHandle values from the new draw_list.h, so a step can hold onto a texture safely. Text steps depend on fonts, and a font number can be reloaded with another face, so fontGeneration increments on every successful loadFont and every releaseFonts. rendererGeneration does the same when a renderer is made or destroyed. When the renderer goes or loses its textures, forgetDrawSteps drops every recorded step. Exposure events and render resets call redrawWhole, because the window's content can no longer be trusted. Drawn texts are kept in a texture cache for frames that repeat them, and releaseTextTextures frees it.

Frame pacing moves into clock.cpp as startFramePacing and waitForNextFrame, which replace lastFlipNanoseconds. Pacing then no longer depends on whether a present happened, and it never sleeps under the test clock. Capture has a subtlety: a frame that is not presented again must still leave display().captured holding what is on screen. I'm adding readFrame and captureFrame so capture reads the renderer's output instead of hooking the present call.

Outside this header, the media interface gains frameCounts, fed by countFrame(presented, partial) in frame_counts.cpp. When PAGEWELL_FRAME_COUNTS names a file, the counts are rewritten into it at every flip. It also gains setRedrawing with the modes changedOnly, whole and checked, plus redrawCheck. The flipDisplay comment must describe the new behaviour. The other display-side files have to switch from drawing directly to adding steps. That is a good part of the work, and the details still need a look.

Tests should run under the checked mode with the software renderer. They should move sprites, change sprite pixels without changing sprite numbers, reload a font under the same number, and check that framesDiffering stays zero. They should also confirm that repeated identical frames leave presented unchanged while frames keeps rising, that partial counts only small changes, and that capturedPixel still reports the screen after a skipped present. An exposure event should force a whole redraw.